When another station commits a change, this station sometimes announces the same tables twice. It happens when a periodic look finds the transaction already completed before that transaction's notification has arrived. The table fingerprints report the change first, and then the late notification reports it again. Each announcement makes the duplicate check read every template again, so the work doubles for nothing. A notification that arrives after the fingerprints have already covered its tables should not announce those tables a second time. Tables the fingerprints do not cover must still be announced as before.

Today `ChangeWatch` learns about foreign writes in two ways. `notified` handles the payload of each notification, skips self-sourced ones and other schemas, and adds `kolv::tablesNamed(parts[2])`. `look` compares the previous snapshot with a new one. Before it compares, it flushes the driver's posted meta-call events so that queued notifications count. When `unexplainedCompletion` reports a completion nobody notified about, `look` reads `tableFingerprints`, diffs them against `m_fingerprints` and adds the changed tables. Completed notified transactions are pruned from `m_notified` before that, right after the comparison.

The gap is timing. A notification sent at commit can reach this session only after the look has finished, because the session is busy with the look. Flushing posted events does not help when the notification has not been received yet. So the look counts that transaction as unexplained, the fingerprints announce its tables, and then `notified` announces them again. Nothing in the present code links the two.

I want to remember exactly which transactions the fingerprints accounted for. `unexplainedCompletion` only answers yes or no, so I am adding a sibling, `completedUnnotified`, that lists them. It walks `before.running` plus the range from `before.xmax` up to `after.xmax`, and keeps each xid that is neither still running in `after` nor in `notified`. It returns an empty set when either snapshot is invalid, when `after.xmax` is below `before.xmax`, or when the gap exceeds 100000. In those cases nothing gets suppressed, which is the harmless direction. I compute it before `m_notified` is pruned so that it sees the same set that `unexplainedCompletion` sees. I store the result in `m_fingerprinted` only inside the branch that actually took fingerprints. I cap the set at 1000 entries by dropping the smallest xids, since a notification that never comes should not grow the set forever. `attach` clears it together with the other state.

In `notified`, when the xid parses and erasing it from `m_fingerprinted` succeeds, I mask out the fingerprinted tables and add the rest. I could drop the notification entirely instead, but that would lose any table the fingerprints do not cover. That is why a separate `fingerprintedTables()` names the covered set: Persons, Templates, Assignments, Tree and Settings. That list has to stay in step with what `tableFingerprints` actually reads, which still needs a check. Because `erase` removes the entry, only the first late notification is trimmed, and any later one for the same xid announces in full.

Tests should pin `completedUnnotified` down first. It must include completed xids from `before.running` and from the range between the two xmax values. It must exclude xids still running or already notified. It must return nothing for invalid snapshots, a backwards xmax, or a gap over 100000. For `ChangeWatch`, the key case is a late notification for a fingerprinted xid: it must announce only the tables outside the fingerprinted set. A notification for an unrelated xid, or a repeat for the same xid, must still announce everything.